When a database URI such as "oracle:DSN=mes;PWD=se;cret;UID=u" holds an unbraced ";" inside the password, the text cannot be split into items. The error message must still hide every part of the secret, including the leftover fragment "cret". Credentials must never reach logs or error dialogs.

The BadUriFailsNamingIt test in this file already checks that a braced password such as "{se;cr}}et}" is masked and that the rest, "PWD=***;UID=u", is still shown. The case with no braces is not covered. There the ";" ends the PWD item early, so "cret" becomes an item with no "=". With item parsing now shared through splitConnectionItems and its ItemFault kinds, and parseAttributes raising noEquals for a missing "=", I need to pin down that the text of the faulty item never reaches the description.

Masking only the known PWD value would not help. Once the string cannot be read, nobody can tell which fragments belong to a secret. So the failure should name no part of the text at all. I add a case that opens "oracle:DSN=mes;PWD=se;cret;UID=u" through openMesDatabase and asserts that "cret" is nowhere in the description. The error wording beyond that is not part of what I am pinning down.